Every server-backed test builds its Account.ini line by hand. Each one concatenates the tab-separated fields, the CP932-encoded account name and the POP3 port itself. The copies drift apart, and a change to the account format means editing every test. One shared way to produce a valid account line is wanted.

In ServerDeleteWindowTest the Account.ini line for the "uidelete" mailbox is assembled by hand. Utf8ToCp932 encodes the name and fixed fields, then the test appends servers->Get("POP3_PORT"), a literal SMTP port of 25 and the trailing "0\t>\t0\t0" fields. The receive, compose, new-check, local-delete and real-world tests repeat the same pattern with small variations in address, SMTP port and trailing fields. I am moving this construction into TestServers as AccountLine(name, user, Account). It takes designated-initialiser options for address, smtp and rest. Only the fields a test actually varies have to be spelled out. The whole line, including the ports, goes through one Utf8ToCp932 call.

For this test the defaults should stay as they are: the address should probably still default to me@x and the SMTP port to 25 when smtp is off. Only .rest needs overriding. I have to confirm that the Account struct's defaults match the old literals. The test's behaviour should not change: the delete window should see the same three messages.